The codebase's C++ formatting is inconsistent. Some files put single-statement `if` bodies on the same line as the condition. Some keep short function bodies on one line. Access specifiers like `public:` sit flush with the class keyword. This header's `CComWrapper` template and its `Check` helper are examples. The whole project should follow one consistent style: every `if` body on its own line, and access specifiers indented by two spaces. The goal is to make diffs and reviews read cleanly. The change must be purely cosmetic, with no behavior change.

Today `CComWrapper` and `qel::ccs::Check` are written compactly. Several guards put the condition and the statement on one line, for example `if (object_ != nullptr) object_->AddRef();`, the early `return` in `ReplaceObject`, and the `throw CCException(result)` in `Check`. `public:`, `protected:` and `private:` start at column zero. The other sources in the project follow the same loose habits, so a formatter run over them would churn them all. I want one style applied everywhere in a single pass, not file by file.

For this header the work is mechanical. Every one-line `if` gets split so its body sits on the next line, indented one level. The access specifiers move to a two-space indent. Nothing else is touched. The logic must stay byte-for-byte equivalent, including the following:
- the `addRef` branch in the three-argument constructor
- the self-assignment guard and the AddRef-before-Release order in `ReplaceObject`
- the null check in `Checked` that calls `ThrowInvalidWrapper`
- the destructor's conditional `Release`
I'm not adding braces around the split bodies, because that would be a style decision beyond what the rest of the tree gets. Short accessors like `IsValid` and `CheckValid` stay on one line in this header, even though some free functions elsewhere are expanded. I'm keeping the comments exactly as they are, since one of them explains why `Checked` avoids a virtual call.

The same treatment has to reach the other changed sources: the bench host, the settings code and the test fixtures. That way the whole tree matches. Since nothing should change at runtime, the right check is that the project builds cleanly and the existing tests pass unchanged. It is also worth confirming that a second formatting pass produces no further edits.